The floating-point digit code carries a small helper that has only one caller and serves only that caller. It also has a line longer than the project's formatting allows and a stray double blank line, and the neighbouring formatting files have the same kind of clutter. I want the code tidied so the chunk arithmetic reads in one place and the file matches the project's formatter. Printed digits must stay exactly the same for every base and value, since this is cleanup, not a behaviour change.

Today `chunkDigits` finds the largest power of the base that still fits in 32 bits and passes it back through an out parameter, returning how many digits that power spans. Its only caller is `exactDigits`, which first sets `power` to 0 and then has the helper overwrite it, because the helper's loop starts again from 1. That split makes the reader jump away from the code that splits the integer part into chunks, and the out parameter plus the throwaway initial value hide a loop that is just two lines long. I'll move the loop into `exactDigits` itself, with `power` starting at 1 and `chunk` at 0, and put the meaning in a comment next to the declaration.

The loop condition has to stay exactly as it is. It multiplies in 64 bits and checks against UINT32_MAX, so the final multiplication cannot overflow `power`. The only real difference is that `chunk` is no longer const, which is harmless.

I'll also wrap the long `BigNumber fraction(...)` constructor call at the conditional without touching either branch, so the masking for `fractionBits` below 64 stays as it is. And I'll drop the extra blank line before the powers-of-ten table. The other formatting files get the same folding of single-use helpers and reformatting, but each of those needs its own check that output does not change. For tests, I want to pin digit output across several bases, including powers of two and odd bases. The values should have integer parts long enough to span more than one chunk, and fractions both shorter than and at least 64 bits, so that both branches of the mask are exercised.